Pressing Enter in the monitor window, for instance while a log list box has focus, closes the whole monitor. It should not. Cancel should still hide the window to the tray, and only the exit command should end the program, so the monitor keeps running.

Today the dialog test expects IDOK to end the dialog with a modal result of IDOK, and ID_APP_EXIT to end it with IDCANCEL. Enter on a focused control such as a list box arrives as IDOK. The monitor therefore stops, and its tray icon and MQTT link go with it, from a stray keypress. The cause is that IDOK is treated as a reason to close. CTavrinDlg::OnOK probably needs to do nothing rather than end the dialog; I still need to look at what its body does now. I could instead catch Enter in each list box, but that has to be done per control and misses any control added later. Making the dialog ignore IDOK covers them all.

Cancel must keep hiding the window and leave the status text as it is. The exit command must still end the dialog with IDCANCEL. I rename the test to match the new behaviour. After Command(IDOK), the modal result must now be -1, and the assertion message should say why. After ID_APP_EXIT, the result must still be IDCANCEL.